Translations for the records tool and the print module are fragile. Each source file wraps QCoreApplication::translate in its own private helper, with its own hard-coded context string such as "estrivo::Labels", "estrivo::SheetTable", "estrivo::CommandLine" or "estrivo::SnapshotPrinter". The string-extraction tooling cannot reliably tie these bare helper calls to those contexts. The records tool's messages are also split across several contexts, so a translator handles the same sentence more than once. Each component's user-facing strings should come from one translation context that the extraction tools see correctly.

Right now the label printing code, the sheet table rows, the command-line help and the Qt printer backend each define a file-local `tr(const char *)` in an anonymous namespace. Each one forwards to `QCoreApplication::translate` with a literal context: "estrivo::Labels", "estrivo::SheetTable", "estrivo::CommandLine" and "estrivo::SnapshotPrinter". The calls look like ordinary `tr("...")`, but no class with translation functions stands behind them. lupdate decides a context from the enclosing class or a declared tr-functions scope, not from what a free helper passes at run time. So the extracted catalog probably does not match what is looked up at run time, and some strings may land in the wrong context or get skipped.

The records tool has a second problem. Its messages are split across three contexts for one component. "No printer is installed.", "The print document could not be started." and similar error texts appear in the label code, and identical texts appear in the printer backend. Within the records tool, scattering contexts per file means a translator sees the same kind of sentence in several places with no reason to treat them differently.

The fix I'm choosing is one translation scope per component. The records-tool files (labels, sheet rows, command line) will use `RecordsText::tr`, and the print module will use `PrintText::tr`. Each lives in a small header that the source files include. Those headers are probably classes declared with `Q_DECLARE_TR_FUNCTIONS`, which lupdate understands directly, so extraction and lookup agree by construction. I could keep the per-file helpers and add lupdate context comments, or fix the context strings, but that keeps four copies of the same boilerplate and still depends on each literal staying in sync. I also considered merging the print module into the records context. I'm keeping the two apart because the printer backend is built as a separately loaded module, and it should own its strings.

The edit itself is mechanical. Each local `tr` goes away, and every call site is qualified with the shared scope. Argument chains like `.arg(dose).arg(doses)` and the multi-argument `.arg` on the volume line stay exactly as they are. Several returns get rewrapped because the qualified name pushes them past the line length. In the sheet-row file the anonymous namespace ends up empty; I'll leave it as an empty namespace for now. The `QCoreApplication` includes may no longer be needed in these files; that still needs a look.

The main edge case is existing translation files. Any entries stored under the old per-file contexts will no longer match, so the .ts files need regenerating and the old translations carried over into the new contexts, or they will silently fall back to English. Multi-line literals such as the help text must stay a single string literal passed to `tr`, so extraction sees one message. Placeholders like %1 and %2 must keep their order so existing translations remain valid. Any other files in these components that still carry a private `tr` helper need the same treatment, which I need to check across the project.

A test should install a translator holding a known entry under the records context, then check that `columnTitle(SheetColumn::Stallion)` or `collectionsText(2)` returns the translated text. A similar check under the print context should cover one backend message. It would also help to verify that lupdate, run over these sources, lists the strings under exactly the two expected contexts and nowhere else.